When the address book database has a leftover rollback journal beside it, opening it rolls the journal back in place, which modifies the user's backup or device copy. The file should be read without touching the original, and the pending rollback should still be honoured so the data read is consistent.

Right now privateCopy copies the database into the scratch directory, and it also copies the write-ahead log if walOf(source) exists. It ignores a rollback journal. If a crash left a "-journal" file next to the database, the copy comes across without it. SQLite then reads the copy as it is, possibly half-written, because it never sees the hot journal. The comment says nothing about a database with such a journal being rolled back in place; it mentions only the log. So the journal belongs with the private copy, just like the log.

I plan to loop over both suffixes, "-wal" and "-journal", and copy each one that exists, appending the suffix directly to the source and target paths. Adding a second special-case helper beside walOf would be the other option, but the loop keeps both cases the same. After this, walOf may no longer be used in this function, so it is worth checking whether anything else still calls it. A test should build a database with a hot rollback journal and check two things: the original database and its journal are byte-identical afterwards, and the data read matches the rolled-back state. A database with neither companion file should still work.